The benchmark suite for the reverse voice doesn't measure the most expensive part of a voice's life: the first grain after a restart, when each window value is computed once and then kept. The existing benchmarks show only averaged or steady-state cost, so a regression on this stretch would go unnoticed. I want a benchmark that times exactly that first grain, from its start to the end of its length.

The current benchmarks cover processBlock across rates and block sizes, a single ReverseEngine voice alone, a floor of four cosines per frame, and a length change every block. None of them isolates the first grain after reset(). Right after a restart the window values are computed one at a time and cached, and after that they are only read back. Averaged runs hide that first pass behind many cheap cached grains. To measure it, I prepare a voice at 48000.0 with a length of 62257 samples, reset it, and time a single processBlock covering exactly one grain length.

Judging from the comment, the first grain starts one length in, not at sample zero. So inside each iteration I pause timing, call reset(), and run one untimed block of `length` samples to reach the grain start. Then I resume timing and process the next `length` samples, which is the first grain. Doing reset() and the lead-in under PauseTiming keeps every iteration cold, because a cache left over from the previous iteration would otherwise make the result look cheaper than it is. The output is written into a std::vector<float>, so the file needs the <vector> include. DoNotOptimize on the output keeps the compiler from dropping the work. reportRate is called with the same length so the numbers read as a real-time rate like the others. The benchmark also has to be registered next to voiceAlone.